The link layer mixes naming styles: some members and functions start with a capital (RecorderStatus, SendCommandByIndex, LinkIsOpen, LinkDropped) and others use lower camel case. Callers need one consistent lower-camel-case convention for this API, so the code reads uniformly and new code knows which form to use.

The stress device's connected(), sendStatusQuery(), linkAlive() and reportLinkLost() reach into the link and the opener through capitalised names: the RecorderStatus member, SendCommandByIndex, the static LinkOpener::LinkIsOpen and LinkDropped. The link and opener are moving to lower camel case, for example recorderStatus, sendCommandByIndex, linkIsOpen, linkDropped, btLinkUp and resetLinkInput. Once that happens these call sites stop compiling. The fix here is a pure rename of call sites with no change in behaviour. Some fields on the status record, such as Connected, and the LinkUp member and the UseBluetooth flag keep their current spelling, so I leave them alone.

The same renames reach the realtime device, DeviceOperations, the free helpers such as deviceModelName and deviceTypeFromModel, and the worker stream test. Some opener members, such as ConnectDevice and CloseAfterFailure, keep their capitals for now. A build and the existing tests are enough to confirm this, because no logic changes.